Several spots in the tree map header and its tests are not laid out the way the project's formatter produces them: a requires-expression, the requires-clauses on the text overloads of find and findOrInsert, some test case tables, and a long findOrInsert call. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match formatter output with no change in behaviour.

Right now treeMapCompare packs its whole requires-expression (a.compare(b) convertible to int) onto one line. The text overloads find(const char *) and findOrInsert(const char *, bool *) lay out their requires-clauses by hand, with the opening brace on a line of its own. Formatter output differs: the requirement goes on its own line inside the requires block, the clause on find moves to its own indented line with the brace at the end, and findOrInsert's condition wraps at the && with the brace ending the line. I'm only re-laying-out these lines. The constraints stay as they are, so K must still be constructible from const char * and must not be const char * itself, and the bodies still forward to the K overloads.

The same formatter pass realigns the brace-initialized case tables in the attribute tests and rewraps the nested CAttrMap findOrInsert call. No test needs to be added. The checks are that the existing suites still build and pass, and that a second formatter run leaves these files unchanged.